The quick changed-notes check trusts a watch of "Events", but that watch misses some changes. It misses links below "Events", file systems that don't report every change (network, cluster, some user-space ones), and writes to hard-linked files through another name. In those cases the check should give up or re-read the affected folders, so notes don't silently fall out of step.

Today the header declares no way to ask whether a location's watch can be trusted. The test for file systems whose changes the kernel doesn't report is a free function `changesToldHere` in the implementation's anonymous namespace. Only `NativeHeldFolder::watchFolders` uses it. So `NoteSync::checkChanged` has nothing to consult, and tests cannot fake an untrustworthy file system. I'm making it a virtual `NativeFiles::changesToldAt(int)`, keeping its comment in the header. That lets the `FaultyFiles` test double override it with an `untold` flag, and lets the watch code call it through `files_`.

On `NativeNotesLocation` I'm overriding the new `unwatched()`. It walks the tree below "Events" and answers none on a link, an unreadable folder, or an untold file system. Otherwise it lists the folders holding a file with more than one name, and the check visits those on every call. Reaching the walk's depth limit means "can't tell". Entries that vanish during the walk are skipped. Tests should cover a symlink, a hard link and the `untold` flag.